Deciding whether a settings form may be saved is done with several hand-written "is this text acceptable" checks that copy the line edits' own validation. The network and application settings forms should simply rely on each editor's own validator, with no duplicated helpers, and behave as before.

Today `slotChangedNetwork` enables the network write button only when the mask, IP and gateway texts pass `m_ipValidator->isAcceptable` and the MAC text passes a file-local `isAcceptable` helper for the `QRegExpValidator`. Both helpers copy the text and call `validate` with a dummy position. `SettingsWidget` also keeps an `m_ipValidator` member solely to call that method in `updateButtons`. `QLineEdit::hasAcceptableInput` already does this check against the validator installed on the edit, so I will use it everywhere. That lets me delete both `isAcceptable` helpers, the `Ipv4Validator::isAcceptable` declaration, and the `m_ipValidator` member and forward declaration from `SettingsWidget`. There, the validator is now created inline as the edit's own validator.

The catch is that `hasAcceptableInput` checks whichever validator is installed on the edit. If an editor had no validator, it would return true and the check would silently weaken. So I need to confirm that all four network editors really get their validators. The edit's input mask also counts, which needs a look too. Tests should pin down that a partial address such as "10.14." keeps OK and write disabled, and that only four complete, valid fields enable writing.